In the Popup List dialog, values are typed in freely. A value the database's character set cannot hold, or one that becomes too long once encoded, is accepted and then stored damaged. Such a value should be refused when it is entered, and asked for again.

Today AddBtnClick and EditBtnClick ask for a value with InputLine and kMaxLength, so the only limit is the character count of the QString. The dialog does not know the set the database stores text in. A value that is fine in characters can still have characters the set cannot encode, or be more than kMaxLength bytes once encoded. I give TPopForm a SetCharset setter and a charset_ member that defaults to Windows1252, matching the other dialogs that get the same treatment. Both prompts go through one private AskValue helper, which calls InputBytes with the caption, kMaxLength and charset_. InputBytes repeats until the value fits or the user cancels.

Whoever opens the dialog probably still needs to call SetCharset with the database's set; otherwise it stays Windows1252. The unchanged-text check in EditBtnClick stays. A test should cover a value the set cannot hold being refused, and a value that is within kMaxLength characters but over kMaxLength bytes in a multi-byte set.